When the PostgreSQL server goes away (stopped, restarted, or the session is killed), the connection can stay marked as open. The next connect then finds the dead session "already open" instead of opening a fresh one. Any failed call that shows the session is lost should leave the connection closed, so reconnecting really starts a new session.

Today the check for a lost session lives in AdoStatement::raise. A file-local sessionLost helper looks for SQLSTATE class 08, 57P01–57P03, or certain message texts when there is no code. If it matches, raise calls setConnected(false). That only covers failures that pass through a statement. Calls made on the connection itself, such as beginTrans and probably commit and rollback, never close a dead session. I move the detection into the connection and add a public noteFailure(const QSqlError&) there. It returns false when the connection is already closed or the error does not mean the session is lost. Otherwise it closes the connection and returns true. raise then becomes a single check, and the connection's own failure paths can call the same method. This header needs QSqlError for the new declaration.

Closing with db.close() leaves the Qt entry registered, so a later open could reuse driver state left over from the dead session. I remove the database on close and give each open a fresh serial-numbered qtName. I also add "connection to server" to the text patterns. Tests should cover the following: a 57P01 error on a statement throws a Connection-kind error and leaves connected() false. A statement error that does not mean a lost session leaves the connection open. A failure on beginTrans after the server is killed closes the connection. A reconnect after that opens a new session.